The editor window keeps its file name and its "name is made up" flag as loose members. The rules built on them live inside the window's Save and Save as, and they cannot be tested without a running widget. Those rules are: when Save must ask for a name, and what kind a plain text window becomes after Save as. The window also reaches directly into the main window to refresh menus. It passes bare numbers as message kinds, and it offers its edit and save commands only as its own methods, not as overrides the frame can call on any child window.

The wanted outcome is that this naming and kind logic can be tested on its own, and that the editor serves the frame's shared window commands. Behaviour must stay the same.

Today TEditForm holds FFileName and Untitled. FormCreate builds a NoName name and sets Untitled. SetFileName stores the name and clears the flag. Save goes to SaveAs when the name is empty, or when the name is made up and a file with it already exists. After the Save dialog, SaveAs switches a wkTextEditor window to wkQeldarSource for ".QLD" or ".QLX", and to wkDeckEditor for ".DCK". All of this is correct but sits in widget code. MenuChanged goes through MVXSHELLFORM. MsgDlg is called with 0 and 7.

I want the name state moved into a plain struct in editlogic, a TEditDocument holding FileName and Untitled. It gets MakeUp for the made-up name, Rename for a chosen name, and NeedsName(FileExists) for the Save guard. Keeping the file-existence check outside, as a parameter, keeps the struct free of the file system, so a test can feed both answers. The window then calls Doc.NeedsName(FileExist(Doc.FileName)). The extension-to-kind step becomes a free function, KindAfterSaveAs(Kind, Chosen). Any kind other than wkTextEditor stays as it is, and an extension that does not match keeps the kind too. I also add RunDeck(Kind), which returns the name only for deck and Qeldar-source windows, because Calculate needs that answer per window.

I could have made the kind logic a member of the document. But the kind lives in Tag on TMdiChild, not in the document, so a free function taking the kind is more honest. I could also have left the editor's Undo, Cut and the rest as non-virtual methods and let the frame go on downcasting. Instead TMdiChild gains virtual Save, SaveUnder, SaveAs(FileDialogSpec&), Modified, HoldsEdits, RunDeck, the edit commands, Find, Replace and SearchAgain, all but SaveAs with do-nothing defaults. TEditForm overrides them. Find forwards to ShowFind, and Replace to ShowReplace returning true. SaveUnder is SetFileName followed by Save. The WindowKind enum moves to its own header so editlogic can use the kind constants without pulling in the MDI child.

For the main window I switch to a ShellHost() accessor that returns a TShellHost pointer, so the editor no longer depends on mainwindow.h. I keep the null check, since there may be no host. The numeric message kinds become mkError and mkWarningYesNoCancel. I still need to check that these names map to the same values 0 and 7, so the dialogs look the same.

Edge cases. A default-built document with an empty name must always need a name, even when no file exists. A made-up name needs one only when the file exists. After Rename, a name never needs asking, even when the file exists. Save still clears Untitled after a successful write, now through Doc.Untitled. Extension comparison goes through UpperExt4, so "FORM.QLX" and "form.qld" both match. A ".dek" name must not count as a deck.

The tests should pin down several things. MakeUp(3) gives "NoName3.DCK". NeedsName follows the three cases above. RunDeck returns the name for 1000 and 2100 and an empty string for 7000 and 0. KindAfterSaveAs moves only 7000: to 2100 for qld/qlx, to 1000 for dck, and leaves txt and dek alone. It also leaves 1000 and 2100 unchanged whatever the chosen name. The frame's command dispatch is elsewhere and probably needs updating to use the new virtuals; I still need to look at that.